The bindings for the connection's `send`, `_send` and `_build_header` methods each go through a hand-written forwarding lambda that only repeats the C++ function's signature. That duplication is noisy and easy to let drift. The methods should be bound directly to their C++ functions, keeping the same Python-visible arguments, defaults and extra-keyword behaviour.

Right now `build_header`, `send_payload` and `send_request` take their trailing keywords as a plain `py::dict`. A dict parameter is not the marker pybind11 uses to accept `**kwargs`, so each function cannot be registered with `cls.def` on its own. Instead each binding wraps it in a lambda whose last parameter is `py::kwargs` and which forwards every argument unchanged. If I change the last parameter of all three functions to `const py::kwargs&`, pybind11 collects extra keywords straight into it. Then the bindings can take `&send_request`, `&send_payload` and `&build_header` directly, with the same `py::arg` lists and defaults as before.

The function bodies only read from kwargs, for example `kwargs.contains("payload")` in `send_request`. A const reference is therefore enough, and I expect no behaviour change. Because `py::kwargs` derives from `py::dict`, any internal callers that pass a dict probably still compile if they build a `py::kwargs`. Callers that pass a plain dict will also convert implicitly, though I can still check for other call sites. A test should show that passing `payload=` as a keyword to `send` still raises the same error as before. It should also show that extra keywords still reach `_build_header`, and that defaults like `compress=True` and `decompress_length=0` are unchanged.